The median and min/max neighbourhood filters are slow on large images. For every column they gather the window into small per-channel arrays and pick a value one pixel at a time, so a 2000 × 1500 image takes far longer than it should. I want both filters to get noticeably faster on whole rows, while producing exactly the same bytes as they do today for every range, image size and tie pattern. I also want a way to keep the current one-pixel path available as a reference for tests and benchmarks.

Today OrderFilter takes only the Pick callback. For each row it copies the border columns from Src, then for every x from first to last it loads n window pixels, splits them into b, g and r arrays and calls pick per channel. The fourth byte comes from the centre pixel. That scalar gather-and-select is the whole cost. Nothing in the template lets a caller handle several columns at once.

I would rather not rewrite OrderFilter around a vector kernel. Instead I add a second callback, rowPart(rows, shape, x, last, d). It may finish a leading run of filtered columns faster and returns the first column it left, and the existing scalar loop starts from that column. This keeps the border handling, progress reporting and the no-shape early return in one place. It also leaves the scalar loop as the tail for the remainder that does not fill a group of four, and for narrow images. A lambda that just returns x reproduces the old behaviour exactly, which gives me FilterPlain almost for free. I declare MedianRowPart and MinMaxRowPart here, the latter with a maximum flag. TKWMedian::Filter passes MedianRowPart. TKWMinMax probably routes Filter and FilterPlain through a private run(Src, Dst, fast).

The rows array indexes dy as k - 2, which matches the existing rows[shape->Dy[k] + 2]. The fast parts must stop once four pixels no longer fit before last, and they must copy the centre pixel's fourth byte. The test should compare Filter against FilterPlain on random sizes, including widths under four and heights of one. It should cover ranges 0 to 3, every MinMax mode, and low-level images with many ties. A benchmark on a large image then times the filters.